When an image, sound or music file cannot be loaded, the player gets no visible sign of it; the game just carries on with the piece missing. I want each failed load to show up on the in-game message screen, naming what kind of media failed and which file, and to wait for the player to dismiss it. A missing image should be reported only once, while sounds and music are reported at every failed request. The case where the message screen's own font image is the missing file must also give exactly one report, not a loop or a duplicate.

Right now a failed loadGraphic, loadSound or loadMusic hands back a null pointer and the caller carries on. As far as I can tell nothing reaches the message screen, so a broken install or a typo in a data file is easy to miss. The fix belongs inside the loaders themselves rather than at every call site. That way each failure is reported in one place, with one wording: "ERROR: FAILED TO LOAD GRAPHIC: " and then a newline and the quoted file name, with AUDIO and MUSIC as the kind for the other two. The report goes through the normal message screen, which is modal, so the loader blocks until the player dismisses it.

Graphics and audio behave differently here. Graphics go through a cache that, I believe, already keeps a record of a failed load. Because of that, a second request for the same image gets the null result straight from the cache and produces no second message. Sounds and music don't seem to keep a negative entry, so each request tries the file again and reports again. I'll keep that difference and test it as intended, rather than adding failure caching for audio just for symmetry.

The awkward case is the message font, resource/f_ice.gif. The message screen loads that font through loadGraphic. If the font is what's missing, showing the report asks for that same image again. If the failure is only recorded in the cache after the report is shown, the nested request finds nothing cached. It then tries the load again and reports again, either once more or forever. So the failed entry has to be stored before the message is shown, so that the nested request finds it already marked as failed. Whether the message screen can draw anything without its font is a separate question that still needs a look; the requirement here is a single report.

For the tests, the scratch-folder fixture needs a real copy of the font image, copied from the repository root into a local resource folder. Otherwise every test that triggers a report would also hit the missing-font failure and the counts would be off. One test loads a missing gif and checks that the shown-message count goes up by one and that the text is exact. It also checks that the modal script served at least one event, since the report waits to be dismissed, and that a second request adds no message. After openAudio, three failed sound loads and two failed music loads should add five more messages, each with the right text. A second test deletes the font and loads it directly, expecting exactly one report naming that file.